In the bookmarks test upkeepWhileHeld, when the store does not hold bookmark writes, the test releases the holder and moves on at once. It should also wait for the holder thread to finish and confirm it is done, so that the thread checker sees a clean handoff and nothing races.

Right now Panel::free waits until toldOfTheWait() returns 1. It then checks that the holder did not let go by itself, calls release(), and waits up to 60000 ms for the holder thread. In upkeepWhileHeld, the branch where p.store->holdsBookmarkWrites() is false only calls p.holder->release(). It never joins the thread. The test then polls settled() and compares stored(), while the holder thread may still be running. A thread checker can flag that as a race, because there is no happens-before edge from the holder's last actions to the main thread's reads.

I will split the release-and-join tail of free() into its own letGo() and call it from that else branch. free() keeps the toldOfTheWait() precondition, because the no-hold path never waits on anything. At the end of letGo() I will add a check of holder->over(), the holder's final statement that its thread is finished. I still need to look at whether over() reads shared state in a way that gives the synchronization the checker needs. The QVERIFY(!holder->letGoByItself()) check now applies to the else path too, so I need to confirm it holds there.